Card reading and card writing currently live in two tool-specific places: the reader under cardpeel and the writer under magstrip. Other code that reads cards, such as this adding-a-file path, has to reach into cardpeel's internals. The card format code should sit in one shared home that every tool depends on equally.

Today fromCard includes cardpeel/card_reader.hpp and cardpeel/carried_file.hpp. It calls cardpeel::readCard, and on success it builds the AddedFile from cardpeel::rebuiltEntry and the card's body. On refusal it returns the error. This file is not the cardpeel tool, yet it depends on that tool's namespace for card parsing. Meanwhile writeCardImage lives in magstrip, so the two halves of one format sit apart. I am moving the reader, the carried-file helpers and the writer into a shared card directory and namespace. The cardpeel-specific report.hpp stays where it is. The alternative is to leave the reader in cardpeel and only move the writer, which would keep the odd cross-tool dependency, so I am not doing that.

The change here is mechanical. It swaps the two includes and renames cardpeel:: to card:: for CardContent, readCard and rebuiltEntry. The shorter qualifier now lets the AddedFile initializer fit on one line. Behaviour does not change. Callers elsewhere also need updating: the web runner and the cardpeel main, which used unqualified names like plainlyNotACard, planOutput and cardReadLimit, and the round-trip test. The build lists probably need a look too. The existing round-trip test, which writes with magstrip::writeCardImage and reads back with cardpeel::readCard, should keep passing once its names are updated.